When an upload is cancelled, the progress text says only that it is waiting for the answer to the request in flight "at most a few seconds". Users cannot tell how long they will wait. The message should count down the actual seconds left of the grace period.

Right now the step wrapper around UploaderComponent sets cancelRequested_ and calls uploader_.cancel(). From then on, describe() appends a fixed "at most a few seconds" phrase. The length of that grace period belongs to the component, which gives a payment request or bill line in flight some time after the first cancel. Nothing in the header states that time. So the message cannot give a real number, and a number written into the wrapper could drift from the component's behaviour. I'll expose the grace as a public constant on UploaderComponent, next to cancel(), so the header is its single source. I'll also rewrap the long header comment line while I'm there.

In the wrapper, cancel() records the steady_clock time in an atomic rep. This is needed because describe() runs on another thread. describe() then computes the grace minus the elapsed time, rounds it up to whole seconds and clamps it at zero. A test should check that the countdown starts at the constant, never goes negative, and that the text without a cancel is unchanged. A second cancel resets the start time, which probably needs a look.